The sample levels are meant to let a player go through the first region, North America, from start to finish, but the level order does not allow that yet. The wanted order is two small nonograms followed by the find-the-differences level, with the quiz moved later. There is also no check that the sample nonogram boards can be solved fairly. A board whose clues force the player to guess, or that allow more than one answer, makes a poor level. Every nonogram in the sample set should be solvable by reasoning about one row or column at a time, and the tests should catch any board that is not.

The sample-definitions test checks that nonogram boards match their size and that there are at least 7 of them. It also pins the level order: level 1 shows the second part of the tutorial, and level 3 has an empty "rows" parameter because it is a quiz. That order is changing. The first region should play through as two nonograms and then the differences screen. So the order check becomes: levels 1 and 2 each have "5" rows, level 3 has level_type "diffs", and level 5 has an empty "rows". Folding the three values into one concatenated string keeps this to a single comparison that reads as the whole sequence.

The bigger gap is that nothing says whether a board can be solved without guessing. I could check for a unique solution by backtracking, but that is weaker than what I need. A board can have one answer and still force a guess midway. I want the standard a player uses: settle a cell only when every placement of its line that fits the cells already settled agrees on that cell. I repeat this over rows and columns until nothing changes. If the result equals the solution, the board passes. Any '?' left over marks the board as needing more than line logic.

For each line I list every placement of the clue's runs and keep the ones that match the settled cells. Where all kept placements agree on a cell, I set it. Listing placements is exponential in theory, but the sample boards are small, five rows in the first region, so plain enumeration is fine and much easier to trust than an overlap heuristic. The clue comes from the solution's own rows and columns. Appending a sentinel '0' flushes the final run, and an empty line gives an empty clue whose only placement is all zeros. When placing, I reserve room for the remaining runs plus one separator cell each, and I add the separator only between runs. That keeps a run ending at the edge from overflowing the line. If no placement fits, settle changes nothing, so the loop still stops instead of writing garbage.

The solver needs its own small checks so a solver that always succeeds cannot hide a bad board. The board {"10","01"} has a mirrored second solution, so it has to stay entirely '?'. The board {"11","01"} must solve completely. Then the main test goes through every level def, skips any whose level type is not nonogram, builds the solution from its rows by string index using GetCells, and expects the solved board to equal it. The failure message names the level, so a bad board is easy to find. The file also needs the vector header.

Reordering the sample levels affects other places that assume the old order. These probably include the nonogram control test, where the first level's name is now a localised key, and the benchmark of the busiest screen, which moves to level 3 in north_america. The main-screen play test changes too, since the map now follows the story, along with the map-widget test. I still need to look over each of them against the new data.

If any current board fails the line-logic check, I will fix its data rather than loosen the test. Loosening it would defeat the point of having it.